The editor's short solvability check before accepting a level without a solution, and its scan for duplicate levels, already run on a worker with the window served. During that wait, though, a background check's answer or a close of the window can slip in mid-command, as only set writes are guarded. Any command that waits on a worker should hold such interruptions until it ends, then deliver them.

Today ResousSansBloquer wraps its solve in SansBloquer itself, so the editor cannot tell that a command is waiting. Only EcritSansBloquer sets the ecriture_ flag, which holds back a check's answer and makes Quitte and QuitteSansQuestion return early. So the short check in AccepteSansSolution, and the level scan in AvertitSiDoublon, leave the command open to a queued answer or a close in between its steps. The solve on the TVerificationEnFond worker also repeats the same yield-to-window, catch, and Abandon steps. I want the solver helper to do only the work on the calling worker thread: give way to the window, solve, and turn an exception into Abandon. Then the editor's own waiting wrapper can run it like any other work, and the background thread can call the same helper instead of its own copy.

On the editor side, the write-only flag becomes a general "a command is waiting" state, with a list of deferred callbacks. These are queued once the wait ends, even if the work throws. A check's answer must still be dropped if enVerification_ was cleared meanwhile. A test should confirm that an answer arriving during the short check is delivered only after it, and that a closed or cancelled check delivers nothing.